Today, scanning the colouring screen's menu only changes the lit button's background. The scan can't speak the lit colour or command, and a held exit or back-to-drawings choice shows no countdown. Users of switch scanning need the same speech, the ringed or wider highlight and the hold countdown that the other scan screens already give.

FormColora implements ColouringScreen through stepSound, colouredSound, nameColour, the pause/focus hooks and the frame, region and menu calls, but not through sayColour, sayCommand, speaking or showMenuCountdown. Right now lightMenuButton just sets the button's back colour to ScanColor when lit, or 0 when not. The scan is about to call sayColour, sayCommand and speaking through the screen, and showMenuCountdown for the ProtectExit 1 hold. The interface's default versions are empty, so without overrides on FormColora the screen stays silent and shows no countdown. So in the header I declare those four overrides, plus a forward-declared HighlightRing member, MenuRing, owned by the menu panel. It draws the ringed or wider look over the lit button, rather than stacking more stylesheet borders on the QFrame.

Some edge cases need care. The MenuCell sentinel (-1) means the palette's menu cell, not a button. The gear item is index Picture6.size(). resetScanning must relight the current menu button when the look changes. Tests should pin down the ring's position and size at each style, with nothing drawn at the defaults, and the countdown on a held button.